The check-in service writes whole response bodies into the log. Large or binary answers flood it, and the other services handle this differently. Its bodies should be logged in the same shortened form the other services will use.

Separately, an escort whose number is the largest possible integer loses its number without any sign. That should be reported as a malformed answer instead.

Today `logResponse` passes `QString::fromUtf8(response.body)` straight to the log. The print code already has a helper that turns a PDF into a name-and-size note and cuts other text after a fixed length. The guest search has its own `loggedBody` with a different limit. The auth, event and localization services log raw bodies. I want one `bodyForLog` that every service calls, so I move the print helper to a shared place and drop `loggedBody`. Each caller, including this one, then uses it instead of `fromUtf8`.

In `getGuestList` the escort's number is shown plus one, guarded by `qAddOverflow`. When the number is `qint64` max, the add overflows and `escortNumber` simply stays unset. The guest list then looks normal, but the data was never valid. I would rather treat it like any other bad field and throw a `FormatException` naming `EscortInfo.number` and the value. A plain comparison against `std::numeric_limits<qint64>::max()` says that more directly than the overflow helper, so `<QtNumeric>` gives way to `<limits>`. A missing number still leaves `escortNumber` empty.

Tests should pin down four things:
- A missing number leaves `escortNumber` empty.
- An ordinary number comes out one higher.
- The maximum throws a `FormatException`.
- A long body and a `%PDF` body are shortened in the check-in log line.